The setup wizard model still reaches for the process-wide setup manager singleton. It uses it when it refreshes the setup items during preparation and when it reads the text repo for the summary line at the start of setup. The rest of the app core now owns one setup manager and hands it to the setup runner and engine updates. The wizard should use that same instance, so that all parts see one state and the wizard can be tested with its own manager. If the manager is gone, the wizard's preparation should simply do nothing rather than crash.

Right now SetupWizardModel's constructor takes the runner, engine updates and recommendations, and passes three of them to Preparation::shared. That builds the preparation steps. The recommendations and versions steps capture their objects through QPointer and skip the work if the object is gone. The setup step calls SetupManager::shared().refresh() directly. In startSetup, the text repo for the summary line also comes from SetupManager::shared().plan(). So the wizard is the one holdout still tied to the singleton, while AppCore now creates its own SetupManager and hands it to SetupRunner and EngineUpdates.

I'll add a SetupManager pointer to the constructor, before parent, and pass it through to Preparation::shared. The setup step will capture it as a QPointer, the same way the recommendations and versions steps do. A small coroutine, checkItems, will await refresh() only if the manager still exists, which mirrors checkVersions. For the repo, I could take the manager's plan directly. But m_runner->plan() already goes through the runner's plan operation, and its defaults now read the injected manager. Using the runner keeps the summary consistent with what the runner will actually install, and it lets tests stub the plan in one place.

Every caller that builds SetupWizardModel must now pass the manager. That is probably wherever the wizard is created from AppCore's objects, and that still needs a look. One caveat: the runner's default plan operation captures a raw pointer and not a QPointer. So startSetup relies on the manager outliving the runner, which AppCore's ownership should give. A test should build the wizard with a fake or destroyed manager and check two things: preparation's setup step completes without touching anything, and the summary's repo matches the runner's plan.